The desktop and program-menu folders that setup finds are sometimes wrong. Without HOME it gives up and finds neither, although the password database still knows the user's home. A relative HOME is used as it is. Trailing slashes, doubled slashes and "." or ".." parts pass straight into the results. A desktop entry in user-dirs.dirs that resolves to "/" is taken as the desktop. Every folder it reports should be absolute and lexically normal, or empty when none can be found. A desktop at the root should count as no desktop. The wizard's default destination should use the same home.

Today FindShellFolders works only from the environment it is given. The old test pins that: with an empty environment, programs and desktop both come back empty. Separately, the wizard's DefaultDestination has its own way of finding home. It reads HOME with getenv, falls back to getpwuid only when HOME is unset or empty, and appends "/Velmora/Tavrel" to whatever it gets. So the two places disagree. Neither checks that the home is absolute, and neither cleans up slashes or dot parts, so a HOME such as "/home/ana/" probably produces "/home/ana//Desktop".

I want a single rule for home. Use HOME when it is an absolute path. Otherwise use the password database's home, but only if that is absolute too. Otherwise there is no home. Every path built from the home, from XDG_DATA_HOME, or from the XDG_DESKTOP_DIR line is then normalized lexically. A desktop that normalizes to "/" is treated as absent, so the fallback of home plus "Desktop" applies, or empty if there is no home. The root is still fine as a home itself: HOME set to "/" gives "/.local/share/applications" and "/Desktop". Likewise XDG_DATA_HOME set to "/" gives "/applications". Only the desktop gets the root rule, because putting desktop shortcuts at "/" is never what the user meant.

The password lookup becomes a parameter of FindShellFolders, a callable that returns an optional string. The alternative the wizard code suggests is to call getpwuid inside the function. That would make the tests depend on whoever runs them and on their real passwd entry, so the absent-entry and relative-home cases could not be tested. Injecting the reader keeps the tests deterministic. Production callers will probably pass a reader backed by getpwuid(getuid()). I still need to check every current caller of FindShellFolders and update it for the new signature.

The edge cases the table must cover are these. HOME unset, empty or relative falls back to the password home. HOME with a trailing slash, a double slash, or "." and ".." parts comes out clean. A password home that is not normal is cleaned the same way. No password entry, or a relative one, gives both folders empty. "$HOME" in user-dirs.dirs expands to the resolved home, so with HOME unset it is the password home. A desktop entry like "/srv//desk/./" becomes "/srv/desk". "$HOME/.." from "/home" reaches the root and falls back to "/home/Desktop". Climbing past the root also ends at "/", so it falls back too. "//" with no home leaves the desktop empty while programs still comes from XDG_DATA_HOME. An absolute desktop entry with no home still counts even though programs is empty. An XDG_CONFIG_HOME with a trailing slash must still find the user-dirs file.

Outside this test, the wizard's DefaultDestination should use the same home-finding helper and normalize its result, and drop its own getpwuid code and the pwd.h and unistd.h includes. The shared helper for the home and the normalizer need to be exposed from the shell-folders header so the wizard can use them.

I'll turn the single no-home test into one table-driven test with a SCOPED_TRACE per case. Each case sets the environment, the password home and an optional XDG_DESKTOP_DIR line. Before each case the test removes the user-dirs.dirs file so nothing carries over, then checks both folders exactly. It should pin down that results are always absolute and normal, or empty, and that a root desktop never comes through.